Tests can't put the player's hover at a chosen spot: every game starts the player on the usual circle around the map centre. To check scenery from the follow camera, such as the bridge over the sea inlet, a test needs to start the hover at a given x, z and heading. This should be set through the MOORHOLD_PLAYER_START environment variable, read like the other test seams.

Right now restart_game_objects only calls ai->restart with the map centre at height 20 and radius 128, so where the player ends up is decided inside the AI manager. I'll add a player-start seam next to MOORHOLD_EYE. Its three numbers are parsed by a general parse_numbers that parse_eye_pose can also call. After the restart, if the seam is set and game_player and its actor exist, I'll override the pose. Overriding afterwards leaves the circle placement untouched for normal play, so I don't have to thread an option into AiManager. The heading is in degrees, turned into a rotY about the vertical axis. The height comes from spawn_height over the heightmap with dangerScale[1] and ai->plane_d, plus the hover's half_extents.y, so it rests on the ground and not inside it. That needs the TerrainTileMesh include, where spawn_height probably lives.

Edge cases: a malformed or short value must leave has_player_start false, since parse_numbers rejects trailing junk and missing numbers. A null manager still returns early. A missing actor skips the override. The test starts the hover west of the bridge facing east and checks that planks fill the water band ahead in the follow-camera screenshot but not beside it.